File dialogs open in inconsistent or unhelpful folders. Saving a schedule should first propose the plan's name in the data folder. On later saves it should propose the folder the last schedule was saved to, so users don't have to navigate back every time.

The schedule export test file already checks a failed write and replacing a saved file. Nothing pins down where the save dialog starts. Other dialogs are moving to a per-kind memory of the last folder used: the profile picture save now remembers through state_.fileFolders by FileKind instead of a single pictureFolder, and GPS tracks and mountain files are tested the same way. The schedule export should follow that rule. The first proposal is the plan name inside state->dataFolder. After a save, the next proposal is the plan name in the folder that file went to.

The test sets dataFolder to dir/"data" and saves once through savedLines("kita.TXT"). It expects the initial path to be dir/"data"/"北岳2024". Then it saves again and expects dir/"北岳2024", since the helper probably writes into dir. The export code probably needs to ask with the remembered schedule folder and remember the chosen path after a successful save. Whether a failed write should still be remembered needs a look.